The fault test for clients that die mid-request carries its own hand-written child-process machinery: fork, a readiness pipe, an endless pause, then SIGKILL and reaping. That plumbing is generic, not specific to the service manager, and similar tests elsewhere in the suite need the same "do something in a child, report that it is done, stay alive until killed" behaviour. This test should rely on a shared test-support helper for that, and keep only what the manager test cares about: connecting, sending the bytes, and checking that the manager keeps serving after each client is killed.

Today `DoomedClient` does everything itself. Its constructor opens a pipe and forks. The child connects to the manager's Unix socket, sends the framed request and writes one byte to the pipe. Then it pauses forever, or calls `_exit(1)` on any failure. The parent reads that byte to set `sent_`. `kill()` sends SIGKILL and waits with `waitpid`, and the destructor calls it again as a safety net. Only a little of this belongs to the manager test: the connect-and-send part. The fork, pipe, pause and reap are general lifecycle code that would otherwise be copied into every test needing a held child.

So I keep the socket work as a free function, `SendAndWait`, and hand the lifecycle to the shared helper in `testing_support`. I use it through `HoldingChild`, built from a callable that returns whether the child's work succeeded, with `ready()` and `kill()` in place of `sent()` and `kill()`. I'd rather lift the existing class's pattern into that helper than make `DoomedClient` a template or hand it a function pointer in this file. The point is that other tests can hold a child the same way without depending on this file.

The awkward part is what runs after fork. The old child comment says it: the test process has threads, so the child may only make system calls. `SendAndWait` meets that. It uses `socket`, `connect` and `send`, plus a plain `memcpy` and `std::min` on sizes, and returns a bool instead of exiting. I don't know whether `Socket()` allocates. It probably builds an `fs::path`, so it must not be called inside the lambda. I compute `socket` once in the test body before the loop, with a short comment saying why. `bytes` is captured by reference, which is fine because the child gets a copy of the parent's memory when it forks.

Edge cases: if connect or send fails, the function returns false. The helper probably turns that into `ready()` being false, which makes the `ASSERT_TRUE` fail just as `sent()` did. The descriptor opened in the child is never closed explicitly. That is deliberate. The kernel closes it when SIGKILL lands, and that abrupt close is exactly the event the manager has to survive. The helper also needs to kill and reap in its destructor, as `DoomedClient` did, so an assertion that bails out early does not leave a child behind. That is worth checking in the helper rather than assuming.

Other cleanup follows. `signal.h`, `sys/wait.h` and `unistd.h` were only there for fork, pipe, pause, kill and waitpid, so they go. `sys/socket.h` and `sys/un.h` stay for the socket calls, and `holding_child.h` is included. The helper's header and source need to exist and be wired into the test build, probably in a shared test-support location next to `temp_machine.h`.

The test's meaning doesn't change. For three rounds over every prepared request, a client connects, sends part or all of the request, is confirmed ready, and is killed while waiting. After each kill, `ExpectServed()` must still pass, and the test's checks on leftover descriptors still apply. What it pins down is that readiness is known before the kill, so each kill really happens mid-wait and not before the bytes reach the manager.